On the Convert page, a unit's result box that is too narrow for its value loses the value's start. The edit is right-aligned, so when the text is too long it scrolls and hides the leading digits. A large distance or area then shows a misleading number. The box should show as much of the value as fits in it, read from the start, with nothing cut off. The full-precision value should still be available to the user as the box's tooltip, so they can see it and tests can check it.

Right now RecomputeConversionGroup formats each unit's value with FormatConversionOutput at ConversionPrecision and passes it straight to the output QLineEdit's setText. When the string is wider than the edit, the right-aligned edit scrolls it and the leading digits drop out of view. To fix this I need to know the real width the edit gives its text. I will work that out the way the line edit does: take the style's SE_LineEditContents rect from the contents rect, with a frame width when the edit has a frame, and remove the text margins. Then I take off the edit's own two-pixel margins on each side and a pixel for the cursor. Guessing a fixed pixel padding would be fragile across styles.

With that room known, I hand FitConversionOutput a predicate that compares QFontMetrics::horizontalAdvance against it. This keeps the choice of how to shorten the value in the formatting code and out of the widget code. I still need to check that FitConversionOutput exists with that signature and shortens sensibly. Edge cases to watch: a value that only just fits, which the edit may show left-aligned rather than right-aligned because of font overhangs; and a room that is zero or negative on a collapsed widget. In the second case the fitter probably falls back to its shortest form. After setting the text I call setCursorPosition(0) so the edit shows the value from its start. The tooltip gets the whole formatted string, trimmed.

Tests that read outputs to check conversion results should read the tooltip instead, since the shown text may be shortened. A test should also pin that each box shows its whole text: both cursor ends inside the widget, as far apart as the text is wide. The clipped-text check should treat an edit as fine when it has a tip with the full text.